In flex layout, an absolutely positioned item is always placed as though the flex container were its containing block, even when the container is not positioned. Fixed items are handled the same way. So an item with `top` set ends up offset from the flex container, not from the nearest positioned ancestor or the layout's top. Block layout already gets this right. Flex should match it: fixed items, and absolute items inside a non-positioned flex container, should resolve their offsets against their real containing block.

Today `place_items` takes every leaf, fetches the solver's layout and places it at that rounded or exact position. `solve_and_place` has no idea whether the container establishes a containing block. As a result, an absolute child with `top` ends up relative to the flex container's box. The NestedAndPositioned test shows this: the item sits at y 12, when with no positioned ancestor its `top` should be measured from the layout's top, giving y 2.

I'll thread a `positioned` flag from `layout_flex` through `solve_and_place` into `place_items`. It is true when the container's own `position` is anything but Static. In the loop I'll resolve each item's style first. If an item is Fixed, or is Absolute while the container is not positioned, I'll hand it to `block::place_out_of_flow` and skip the solver placement. The static position I pass is the content origin plus the item's left and top margins. I'm reusing the block path, not teaching the solver about ancestors, because block flow already resolves the real containing block there, so both layouts stay consistent. Absolute items inside a positioned flex container keep going through the solver, which already lays them out against the container. The block-flow call site also stops computing and passing a height basis itself. `place_out_of_flow` probably works that out from the containing block now, so the new flex call doesn't need one either. That helper's handling still needs a check.

Edge cases: the resolved style must use the same parent font size and content width as elsewhere, so percentages match. The index loop still stops at the shorter of the items and nodes vectors. The test should pin the non-positioned case to y 2, leaving the in-flow item's rect and the following item's x unchanged. Ideally it should also check that a positioned container still anchors its absolute children.